The agent's API channel and agent client get their connection settings from some implicit global source. We can't choose where those settings come from, so they are hard to test and hard to reuse. Settings should be supplied explicitly by the caller, and the running agent should keep using the process settings.

In run_started_agent, the code builds the channel with new_channel(true). It then builds the agent client with new_agent_client(*channel). Neither call gets told where its settings come from, so they probably read from process-wide state inside the apiclient. That coupling is why a test can't hand in its own configuration. I could add overloads and keep the old signatures as defaults, but then the hidden global path stays, and callers could silently keep using it.

So both functions take a settings source as a parameter. This call site passes settings::SettingsSource::process(), so the agent's runtime behaviour should stay the same. The true flag keeps its position after the new argument. Every other caller of new_channel and new_agent_client still has to be checked and updated, and build_controllers may construct clients too. A test should show that a non-process source given to new_channel or new_agent_client is the one actually consulted.